When the user stops a read, for example by clicking Read while cyclic reading is running, the link engine treats the interrupted wait as a failed exchange. It may count an error, report "no reply", and overwrite the caption the click just set. A user's stop should end the read quietly. It should count nothing and leave the caption as the click set it, while the status still shows the cancellation.

Today `ReadExchange` and `ArchiveBlockExchange` send the frame, call `ReceiveReply`, and then judge the result. If the stop ends the wait with no bytes, `count == 0` leads to `Fail(link_status::NoReply, kTextNoByte)`, which treats a cancellation as a missing reply and probably adds to `ErrorCount`. The retry loops in `ReadCurrent` and `ReadArchive` then call `ShowLinkText()` unconditionally after each attempt, before the `Cancelled()` check that breaks the loop. That overwrites the caption the user's click set ("Чтение (…"). I check `Cancelled()` right after `ReceiveReply` in both exchange functions and return false before any verdict. I also make `ShowLinkText()` conditional on not being cancelled. I prefer this to guarding inside `Fail`, because skipping the verdict entirely also skips any partial-reply or checksum handling that could count an error on truncated data. The cancellation status of -1 and the text "Отменено пользователем" are presumably set elsewhere and should stay intact.

The link test for cancelling during a wait should also assert that `ErrorCount` stays 0 and that no caption is emitted. The session test should start cyclic reading under silence, click Read mid-wait, and then check three things: cycle mode is cleared, status ends at -1, and the caption still equals what the click set.